Static analysis flags several tests: chained string concatenation inside a loop, and multiplications in narrower types whose results are then used as 64-bit values. These warnings should go away, so the checks run clean, without changing what any test asserts.

In the write-fault test, the loop over faults builds the expected report inline in EXPECT_EQ. It uses one long chain of operator+: counts, the SavingError for "a.rzt2", counts again, the SavingError for "a.bmp", then "left: ", fault.left, "\nchanged: \n" and fault.afterwards. Each + makes another temporary, and a chain like this inside a loop is probably what the analyzer reports. I can build a named string called expected in three steps with +=, keeping exactly the same pieces in the same order, and then compare report against it. The result is the same text. The failure message also gets shorter.

I prefer this to a NOLINT comment, which would only hide the pattern and leave the line as hard to read as before. Nothing else in the test changes. I should make sure the test still passes for every fault the loop does not skip. The widening fixes in the other tests fit the same theme: force 64-bit arithmetic before multiplying.